Every simulated game builds a string stream for its trace text even when no trace is requested, and that stream is thrown away unused. Games are played in large numbers, so untraced games should skip this work, while traced games produce the same trace as before.

Right now PlayGame declares a std::ostringstream named lines up front for every game. It passes a pointer to it into PlayOneRound only when trace is set, and copies its text into out.Trace only when trace is set. In the untraced case the stream is built and torn down and nothing else happens to it. Constructing an ostringstream isn't free, since it sets up a stream buffer and locale state. Across many games that is wasted time on the path that matters most. This probably goes with the CardStack assignment change elsewhere, which also trims per-game cost.

I'll hold the stream in a std::optional and only emplace it when trace is true. The optional then says whether tracing is on, both for the pointer handed to PlayOneRound and for filling out.Trace, so trace itself is checked only once. I could allocate it on the heap with unique_ptr, but that adds an allocation to the traced path for no gain. The file needs the <optional> header. A test should check that a traced game's Trace text is unchanged for a fixed seed and that an untraced game's Trace stays empty.